The display layer's operation names are hard to read. Opening the display is called CreateEx, with QueryBaseInterface and CreatePlain beside it. Presenting is ShowPrimary or Flip, and reading the refresh rate is MonitorFrequency. The names follow an older graphics API's wording rather than describing what each call does. I want the display and its test fake to use plain names for each operation (Open, CheckOpen, SetMode, Present, SwapAndPresent, RefreshRate and so on). Behaviour must not change. The step names that tests pass to the fake's Fail, and read back from Calls, should match the new method names so tests stay readable.

FakeDisplay overrides every virtual operation of SurfaceDisplay. Each override passes a step name to Step through the FAKE_STEP macro, returns early with the failure code if there is one, and otherwise delegates to the base. Release is void, so it only calls Step and then delegates; it can be recorded but cannot fail. ShowPrimary does not delegate. It fetches Primary(), returns kSurfaceLost if there is none, records the pixels, calls onShow and returns kOk. MonitorFrequency zeroes hz, runs its step, returns kUnsupported when frequencyKnown is false, and otherwise reports desktop.refreshRate.

The problem is only the vocabulary. CreateEx, QueryBaseInterface, CreatePlain, SetNormalMode, SetExclusiveMode, CreateClipper, BindClipper, AttachClipper and Flip name steps of an older API's sequence rather than what this in-memory display does. The step strings in the fake repeat those names, so tests read the same way. The new set is Open, CheckOpen, OpenBasic, Close, SetWindowedMode, TakeFullScreen, SetMode, BackBuffer, MakeClip, ClipToWindow, ClipPrimary, SwapAndPresent, Present and RefreshRate. HasCreateEx becomes HasOpen, and the fake's hasCreateEx flag becomes hasOpen.

I could add the new names as thin wrappers and keep the old virtuals, but that doubles the override surface. It also leaves two names for every step in the fake's failure table. I could instead rename only the methods and keep the old step strings, so no test string has to change. That would leave Fail("Flip") steering a call named SwapAndPresent, and the header comment listing the step names would no longer match the methods. So I rename each method and its step string together. The exception is CreateSurface: it keeps the "CreatePrimary" / "CreateOffscreen" split because those already describe the request kind.

Some details must survive the rename exactly. BackBuffer still resets out before its step runs, so a forced failure leaves no stale surface. RefreshRate still sets hz to 0 before the step, so hz is 0 on any failure. Present keeps its own body: the kSurfaceLost path, the frame capture and onShow. Close stays void, so it records a call but still cannot fail. The bodies should stay untouched apart from the names.

Around this, the surface header is being split. Its display-side types leave it: SurfaceKind, SurfaceRequest, DesktopMode, DeviceIdentifier, FramePresenter and the display class. The fake's header and the surface tests now include platform/SurfaceDisplay.h. The slimmed header's comment points at platform/Display.h for the display, so which header declares SurfaceDisplay still needs a look. The fake's declarations, its override list and the comment listing failable steps must all follow the rename. The existing surface test also has to call Open, SetWindowedMode, TakeFullScreen, SetMode, BackBuffer and SwapAndPresent. Any engine code and SDL backend code that calls these methods needs the same update, along with tests that pass old step strings to Fail or search Calls for them.

Tests should show that each new step name can be forced to fail and that the failure code comes back unchanged. They should show that Calls records the new names, and that BackBuffer and RefreshRate still clear their outputs when failed. The existing WindowedAndFullScreenFormats checks should still pass under the new names: SetMode is refused before TakeFullScreen, 24 bits is unsupported, the back buffer exists only in full screen, and a locked back buffer blocks SwapAndPresent. I should also check whether Fail accepts an unknown name. If it does, a stale old name left in a test would simply never fire, so I need to grep the tests for every old string.